Connecting to the department's archive is not enough today. The menu's group commands still read the data folder. The norms list ignores the archive. The window never shows which source is active. While an archive is connected, groups and norms should come from it and the window should name it. Disconnecting should bring back the data folder.

In the MainWindow constructor I create groups_ and archive_ side by side, but nothing joins them. GroupCommands cannot tell whether an archive is open, so runGroup always falls back to host_.dataFolder() when no folder is given. The menu also keeps showing the data folder after a connection. GroupCommands now has an archive pointer and a loadOwnNorms slot. My plan is to hand it archive_ through setArchive right after both exist. Then I connect ArchiveCommands::archiveChanged to loadOwnNorms, so the norms list picks up or drops the team's norms. I add a lambda on the same signal: it calls menu_->showArchive(conninfo()) when archive_->connected(), and showDataFolder() otherwise. Doing this in the window keeps ArchiveCommands free of menu knowledge.

The pointer must outlive groups_. Both have this as their parent, so I still need to check the destruction order. An empty conninfo now means disconnect, so the else branch matters as much as the connect branch. A test should emit archiveChanged in both states and check the menu text and the reloaded norms.